In the internal cockpit view, key bindings that use Alt, and any binding on F10, never fire, because Windows sends those keystrokes as system keys. When such a binding does fire, releasing Alt afterwards must not open the host's menu, although a lone Alt should still do so. Held movement keys also get stuck if the pilot switches to another program or dialog and lets go there. The fly-by and internal-view switch keys should work even when the internal view is off. Save and recall of cockpit view slots should take effect.

Today the table of key and button messages, kKeysAndButtons, lists MsgKeyDown and MsgKeyUp as its only key messages, and IsKeyMessage compares against exactly those two. A key pressed with Alt held, or F10, comes in as MsgSysKeyDown or MsgSysKeyUp, so MakeInputEvent never produces an event for it. A binding such as "L,ALT" or "F10" can therefore never run. I will add the two system messages to the table with code 0, like the plain key entries. I will also make IsKeyMessage read the table: an entry whose code is 0 is a key. This keeps one list for the routing to consult, instead of a second hand-written comparison that would drift from it.

Once Alt bindings work, a new problem appears. The host's window takes a lone Alt's release as a request for its menu. If I consume the Alt release after a binding has run, the window never sees a key go up, and its own Alt state may go wrong. So I will keep the message but zero its WParam. For that, DispatchHostMessage and both hooks need a third outcome besides "ignored" and "consumed". The hooks can no longer treat any nonzero result as consumed. They must compare against MessageConsumed, and on MessageAsNoKey they must only blank WParam. I still need to check that PointerMoved, WheelTurned and the button path return exactly MessageConsumed when they take a message. The bookkeeping goes in a small state flag, AltBindingRan, in module.Input. A consumed press with the Alt modifier on any key other than VkMenu sets the flag. The next Alt release is then swallowed and clears the flag. An Alt released with the flag unset keeps its WParam, so a lone Alt, or Alt with an unbound key, stays the host's.

Stuck keys come from releases that the module never sees. If the pilot switches programs while holding a key, the key-up goes elsewhere and the held flag stays on. I will treat two messages as losing the keyboard. One is MsgActivateApp with a zero first parameter. The other is MsgActivate whose low word is 0 and whose window is the host's main window, so that a child window's activation does not count. On either one I call pilot::ReleaseEverything and clear AltBindingRan. These messages are never consumed, because the host must still see them.

The fly-by and internal-view switches need to answer while the internal view is off. Otherwise the internal view could never be switched back on from the keyboard. When InternalViewActive is 0 and BindsSwitches is set, RoutePilotInput runs in a switches-only mode. In that mode it drops anything that is not a key or button before building an event, and it calls pilot::SwitchInput instead of PilotInput. PilotInput now also takes settingTogglesOffered, which I will feed from module.Clock.Ticked. ApplyToggles grows into ApplyInput, which takes the whole module. It now flips FlyByActive and InternalViewActive, and it acts on SaveSlot and RecallSlot through SaveEye and RecallEye. AddModuleMenu will also receive the bindings, probably so the menu can show each switch's key.

One edge case is that the Alt tracking runs only for key messages, so a button press with Alt held does not set the flag. Another is that the flag must also clear on any Alt release, whether or not that release was swallowed, so a stale flag cannot eat a later lone Alt. A third is that a release arriving in another view must still end the movement, which the pilot side handles.

Tests should cover several cases. F10 and Alt+L as system keys should be consumed and turn the head. Releasing Alt after the binding should reach the window as MsgSysKeyUp with WParam 0. A lone Alt, or Alt with an unbound key, should keep VkMenu as WParam and stay unconsumed. A key held across MsgActivate 0 or MsgActivateApp 0 should stop, and the next press should turn again rather than stop. The activation messages themselves should never be blanked.